A capture of the demo comes out as a silent video. The music from the data archive should be in the AVI beside the frames, each frame carrying exactly the stretch of music it shows. The audio must stay in sync however slowly frames are drawn.

Right now AviCapture only writes an audio stream when a caller calls setAudioFormat() before init() and then feeds writeAudio(). The demo doesn't play its music while capturing, because demo time advances one fixed step per frame, so the captured file has no sound. CaptureSoundtrack already decodes the music for a given demo time and length. The question is who drives it. The soundtrack header currently expects the demo to open it before init and hand over times. I'd rather have init() open the archive's music itself, using engine->loader and Sound::kMusicPath, and only when audioChannels is still 0, so callers that bring their own sound keep control. Then writeFrame() asks the soundtrack for each frame's stretch. It computes frame n's time from the progress plan, firstTime + n × step, and falls back to step = 1/frameRate with first = step when there is no plan. That fallback needs planned() and the accessors on CaptureProgress. If the music is missing or the loader isn't open, the file stays silent, and time past the music's end is silence. Both headers' comments need updating.

The test in the capture run should check the audio as well as the video. It should check for an a:0 stream with codec pcm_s16le and 2 channels. The decoded sample frames should equal round(32·rate/30) − round(rate/30), which covers 1/30 s to 32/30 s for the 31 frames.